Two tests in the level-reading suite each write out the same eight-step sequence for entering the big group a second time. Each copy goes back to the top level, refocuses, selects the big group's row, paints once, resets the proxy counters, opens the entry, lays out the card view and grabs its viewport. The duplication makes the tests hard to read and lets the copies drift apart. The step should be written once, described once, and used by both tests. What each test checks must not change.

Today TheFirstScreenOfALargeLevelThroughTheServerIsOneExchange repeats the same sequence inside its two-round loop. TheFirstScreenThroughTheServerCarriesItsOwnRowsNotTheWholeL… repeats it once. The sequence is: TopLevelButtonClick, FocusBySequence(-1), setCurrentRow on qryPart to the big group's row, screen(), proxy->reset(), OpenCatalogEntry, doItemsLayout, and a viewport grab. The first test keeps the grabbed image and compares it with the first screen. The second only grabs to force painting and throws the image away. The proxy reset comes after the top-level screen() and before the entry is opened, so the counts cover only the re-entry. That ordering is the whole point of both tests.

I'll add a protected fixture helper, enterBigGroupAgain(), next to the existing enterBigGroup. It does the same steps in the same order and returns the grabbed QImage. Returning the image suits both callers: the first keeps it, the second discards it. I guard the reset with if (proxy), so the helper also works in a fixture setup without the server proxy. Both current callers do have a proxy, since they read proxy->counts() right afterwards, so their behaviour is unchanged.

A comment on the helper should say two things: the screen is laid out and painted before the event loop runs, and the proxy counts start at the moment of entering. I am not factoring out the initial enterBigGroup-then-screen step, because it differs in intent. The assertions stay exactly as they are: one round trip per round, fewer loaded rows than members, an identical image, and in the second test the row count equal to kRowsWithPictureKeys. No new test is needed. The existing ones pin the behaviour, and they should pass unchanged after the refactor.